The waterfall test tables build every tone recording as soon as the case list is made, and every test process makes the whole list. That includes runs under an emulator. So each process spends time synthesising audio for every row, even the large 65536-point FFT recording, although it runs only one or a few of those rows. Startup is slow and gets slower as rows are added. Recordings should be produced only when a row actually needs its file contents. The bytes and every test's expectations must stay exactly as they are now.

In WaterfallCases each File entry holds its contents as finished Bytes. The entries call Timed(ToneRecording(...), startMs, next) directly, or HalfSilent() and WithBurst(), while the vector of Case is being built. The tables are built in every test process, under an emulator too. So every process pays for synthesising all of these recordings before it knows which row it will run. The worst is the Direct-only row that makes 4 * 65536 frames of 16-bit I/Q. Even a process that runs only the 8-bit tone row builds that one, and it builds the two-file chain as well.

I want each file's contents to be a deferred, shared value: a generator that runs the first time the row reads the file, with the result kept for later reads. SharedBytes built from a callable fits this. The File type's content field probably has to accept it, and whatever writes files into the test directory has to ask it for bytes. Those other places still need a look to confirm they only pull the bytes when a case runs. If construction from a plain Bytes value is still allowed, entries I leave eager keep working.

Most rows follow one shape: a ToneForm, an offset in Hz and a frame count, at kRate and kCentre, then Timed with a start of 0 and no next file. A small helper, LazyTone, captures those by value and returns SharedBytes wrapping that same expression. It defaults startMs to 0 and next to the empty string, so the plain rows read short and give identical bytes. The chain passes 0 with "b.wav" and 1500 with the default empty next, the same as the old arguments. HalfSilent and WithBurst already take no arguments, so I can pass the functions themselves to SharedBytes and skip writing lambdas.

I could instead make each Case lazily build its whole file list, or move recording generation into the runner. Either way the Case structure and every row would change, and the shared chain would be rebuilt for each row that uses it. Deferring at the level of one file's bytes keeps the table's shape, and copies of the chain vector probably share one cache. The chain serves several rows, including the 4000-column scales row. It then gets built at most once per process, and only if one of those rows runs.

I leave some things eager for now. The Bytes named cut is still built directly with its extra argument of 3. The interrupted limits with their Sparse two-gigabyte file are not file contents from ToneRecording at all and probably stay cheap. The capture copies ToneForm and the string, so the generator does not depend on locals in WaterfallCases that are gone by the time it runs. If cases can ever run on several threads in one process, SharedBytes must generate only once. Whether it does needs checking.

The existing assertions already pin down the bytes. They cover the ToneReads amplitudes for the u8, i24 and f32 forms, the real-signal label, the silence count, the burst placement and the bounded-memory check on the 65536 FFT. They should pass unchanged, since every generator gives what the eager call gave. A direct check would also help: a SharedBytes must not call its generator until it is first read, and must call it only once across copies and repeated reads. That would guard the laziness itself, which the waterfall rows cannot observe.